The peak-memory test over a ten-move game only ever runs tiny searches. Those searches never grow beyond the small table a fresh process starts with, so the test never measures memory while the game writes into the real position table that is being made ready in the background. The test should cover that case.

Right now peakOverAGame sends "INFO max_node 6000" once, before start, and every one of the ten moves searches at that limit. As the position table's memory is now brought in and cleared on a background thread, and an early game keeps its entries in a small packed table, 6000 nodes probably never leaves that packed table. The peak we report then says nothing about the table proper being written while the background work is partway done.

So I'll make the first move search 400000 nodes, which should be enough to outgrow the packed table. After each move I'll drop back to 6000 so the other nine stay fast. I'm keeping the test's shape as it is. The comment will explain why the first move is large. The peak has to reflect writes into whatever memory the background thread has committed by then, not only the small table. Determinism under that background work gets its own separate decision test.